Installing an extension for the current user fails when the system temporary folder is too small to hold the unpacked package, even though the user's extensions folder has plenty of room. Unpacking always happens in the temporary folder, which may sit on another disk, so moving the result into place also costs a copy. A user install should unpack on the same disk as its target and succeed whatever the temporary folder holds. The work folder must never show up as an extension, and nothing may be left beside the target or in the temporary folder afterwards.

Right now `Engine::checkToInstall` always makes its workspace as a `TemporaryFolder` under `m_folders.temporary`, and `Engine::install` does the same when it receives a checked package with no workspace. Scope plays no part in this choice. A user-scope install therefore unpacks the whole package in the temporary folder and only later moves it into the user's extensions folder. When the temporary folder is a small tmpfs, a package of about a megabyte cannot be unpacked at all. When the two folders are on different file systems, the final step becomes a copy when it could be a rename.

For user scope I want the workspace placed beside the target instead, inside `m_folders.extensionsFolder(scope)`, so it lands on the target's disk. I'll move the choice into one private helper, `newWorkspace(Scope)`, and call it from both places that currently build the temporary folder, so the two paths cannot drift apart. System scope keeps the private temporary folder. The administrator's script reads only from there, and I don't want a root install staging files in a folder that a user owns.

The folder's name is the key detail. The extensions folder is what discovery scans, so a half-unpacked package there must never be mistaken for an extension. I'll give the workspace a name in the form a transaction gives its staged items: a `.plugwell-new-` prefix, then the process id, a random hex token and a `-work` suffix. Discovery probably already skips that form through `isTransactionFolderName`, and the next install beside it probably deletes such a folder if this process dies while it is there. I still need to confirm in the recovery code that it recognises names with this suffix. The pid and the random token keep two concurrent installs from colliding.

There are three edge cases. The extensions folder may not exist yet, and I shouldn't create it just to unpack there, so I only go beside it when it already exists. Creating the folder may also throw, for example when the extensions folder isn't writable. In that case I catch the error and fall back to the temporary folder, and the swap then does a copy as before. A disk can also fill up during unpacking, and the refusal that results should read as a clean "not installed, nothing changed" failure. So `PackageInstaller` needs a `Cause::NoSpace` case in `failureOf`, and the refusal path in `installChecked` must route that cause through it. Alongside this I'm starting the package digest for the record while the unpack runs, and resetting it on failure together with the workspace.

The first test hooks `ExtractionProgress::entryDone` and lists the extensions folder on the first entry. It must find exactly one item there, that item's name must pass `isTransactionFolderName`, and its permissions must be exactly `owner_all`, so that other users cannot read or enter it. After the install, only `Tone` may remain. The second test runs in a mount namespace and mounts a 64k tmpfs over the temporary folder, skipping if the mount fails. It installs 1.0 and then 2.0 of a package that carries 1 MiB of pseudo-random bulk, so compression can't shrink it to fit. Both installs must succeed, and the installed copy must be 2.0 with the bulk intact. Nothing but `Tone` may remain beside it, and the temporary folder must be empty.

Installing twice matters because the second install replaces an existing copy, which exercises the swap as well as the first placement. I'll add the `catalogue/ExtensionCatalogue.h` include to the test file for `isTransactionFolderName`.